The picture boxes, the series panel and the large-picture viewer all depend directly on the concrete main window class and reach into its widgets. They should depend only on a narrow view of the main frame, so they can be built and tested without the whole window.

Today EntryPictureBoxes takes a Form1& and does several things with it. It parents itself to the window and its labels to window.client(). It calls window.registerPicturePanel for each label. For photoArea and yearStripArea it reads the geometry of Form1's photoLabel() and yearStrip(). That ties the class to Form1's widget layout. SeriesPanel and LargePictureHost have the same coupling: the first reaches for the exit button, the second casts to QMainWindow to find the client size. I want all three to hold a reference to an IMainFrame that answers only what they need. That means a parent widget (panelParent), photoRect, yearStripRect, and, for the others, yearStripSpan and clientRect.

I prefer answering rectangles over exposing the widgets, because callers then only need geometry. The header swaps the Form1 forward declaration for IMainFrame and renames m_window to m_frame. The constructor stops registering panels. Whoever owns the boxes probably has to register them itself by using box(panel), and I still need to confirm that happens. The QObject parent changes from the window to panelParent(), so I should check the boxes' lifetime still follows the window. A test with a fake frame should check that photoArea and yearStripArea return the frame's rects. It should also check that the labels are parented to panelParent and start hidden.